In the receipt-number settings, Save accepts a begin number too large for the counter to advance, so issuing receipts fails later on. It also accepts a custom prefix that contains a line break or is too long to keep in the settings file. Save should refuse both with a hint and put focus on the field at fault, before anything is written.

Right now btnSaveClick checks beginNum only up to the point where it returns with focus on m_edtBeginNum. Whatever checks come before that do not stop a value past what AdvanceReceiptBeginNum can step: the counter is a 32-bit integer and refuses anything above kMaxReceiptBeginNum. So the value saves fine and the failure only shows up when a receipt number is built. I parse with toLongLong and its ok flag, so a number that overflows even qint64 is caught as well, and I show the limit in the hint. The trimmed custom prefix is written straight to the ini today. A newline or carriage return would break the one-line value, and an overlong text goes past the ini value limit.

I use the shared SettingTextProblem so this dialog and the print-settings dialog report the same wording. I run both checks before any WriteSetting call so nothing is saved halfway. An unchecked prefix is stored as empty, which passes. Tests should pin down three things. 2147483646 saves. One more is rejected, along with a far larger number. A prefix with a line break is refused, with focus moved to m_edtNOPreCustom.